The ONU configuration screen can send a request to the wrong ONU. When I search one customer and then a second customer who has no ONU on record, the MAC box still shows the first customer's ONU. The checks, REBOOT, RESET, CONFIGURE, the Wi-Fi 5 control and Label1 then act on that other customer's ONU. They should send nothing and say "NO ONU FOUND FOR USER ID <id>: NOTHING WAS SENT". A MAC the operator types for such a customer should still be honoured.

Today every gateway control is wired through the toOlt helper in connectGatewayActions. It acts only when customerToSendFor holds, meaning the last search found the customer and the address of the OLT of the customer's site. RESET has one more check, in resetOnu. It refuses only when the MAC box is blank and reports "NO ONU FOUND: THE ONU MAC IS EMPTY. NOTHING WAS SENT". The other controls read Text10 at the moment of the click, whatever it holds.

The cause is in search. It fills Text10 with setIfRead from the customer's OLT row, and when the customer has no OLT row nothing is written. The box keeps the previous customer's MAC. The OLT check passes, because the new customer and their OLT address were found, so the old ONU is addressed on the new customer's behalf. My own test mtnlAndOtherLines depends on this. It searches k7t0001 first "for a MAC to send with", and then sends that MAC for mtnl0002.

One obvious fix is to clear Text10 whenever the search finds no OLT row. That goes against how the screen behaves: boxes are set only when a value is read, and the screen keeps showing what it showed. I would rather record in the Found struct whether the customer has an ONU. A new onu flag would be true when the OLT row carries a non-blank MAC. It would also become true when the operator edits Text10, via textEdited, which fires only on user edits and not on setText. That way a typed MAC for a customer without a record is still the one sent. I'll add onuToSendFor, which first requires customerToSendFor, then the flag and a non-blank box. On failure it shows the new message with the user ID from Text1. I'll generalise the helper so each control is guarded by either check. The checks, REBOOT, RESET, the WAN, voice and Wi-Fi configurations and Label16 all go through the ONU guard. With that guard in place, RESET can go through the same loop as the checks with olt::kOnuReset, and resetOnu goes away.

On edge cases: a blank MAC in the OLT row leaves the flag false, and whitespace typed into the box still refuses. CLEAR already forgets found_, so the flag goes with it. I need to confirm that search resets found_ before reading, as it must for the other two flags. Otherwise a customer without an OLT row would inherit the previous customer's ONU flag. A missing customer or OLT address must still give its own message first, which is why the new check calls the old one before anything else.

The header needs the new member and the comments on Found and on the gateway file need updating. The tests change too. mtnlAndOtherLines gets an OLT row of its own for mtnl0002 and expects each line's own MAC. The RESET-without-MAC row expects the new message with k7t0001.

New rows cover Command2, Command4, Command12, Command13, Label16 and Label1 for a customer without an ONU. The test searches k7t0001 and then a freshly inserted k7t0004. It asserts that Text10 still shows D8:0D:17:AA:00:01, then clicks each control. Each click must send no request, open no URL and show "NO ONU FOUND FOR USER ID k7t0004: NOTHING WAS SENT". A separate test types D8:0D:17:AA:00:04 into the box for k7t0004 and presses REBOOT. The restart request must carry that MAC with the OLT address, and no dialog may appear.